The daily figures blur two different things. Time the logs say nothing about is counted as "Desligado", and in some cases the timeline calls it something else. Time before a servo's first power-on shows as unknown. Time after its last stop is counted as stopped. A run whose power-off was lost is counted as worked until the next power-on. A servo that was switched off shows as unknown once the day of its last row ends.

The state should follow what the rows actually prove. A servo is off until it powers on, and off after a power-off. Time after a stop with no later rows, and the gap left by a lost power-off, is "no data". That no-data time needs its own figure. It should appear in the table, the export and the hours chart next to the other figures, so that worked, stopped, off and no data add up to the whole day.

Today the bands in the timeline use S for the stretch before the first power-on and for everything after the midnight of a servo's last row. After a final stop with no power-off, they run P to the end of the range. When a power-on follows a run whose power-off was lost, they stretch T up to that power-on. The figures have no separate slot for any of this, so the test can only check soma[D] + soma[S] against f.desligado. That sum is exactly the blur I want to remove.

The cause is the state machine's default assumptions, not the summing. "Unknown" is applied at the edges where the rows are conclusive. "Stopped" or "working" is applied where the rows have gone silent. I am changing the rules to match the evidence. Before any power-on the servo is off, so case 1 begins with D and case 7 begins with D. After a power-off it stays off for good, so case 8 becomes P then D all the way to hour 72. After a stop with no later rows the state is S, which changes the tails of cases 1, 3, 5 and 20. A power-on right after a run shows that the power-off was lost, so the gap between them is S and no longer T, as in case 7's 9–11. Case 9, with no rows at all, stays S for the whole day.

I could have kept a single off-time number and only relabelled the bands. But the bands and the figures must add up to each other, and D and S would keep being merged in the totals. So I am giving FigurasServo a real semDados value alongside desligado. Everything that reads the figures then needs to carry it. That includes the summation across servos in soma, the table columns and rows (this pushes the pieces column one place to the right), and the exported columns (where the numeric range widens to include it). It also includes the hours-per-day chart, which gets a fourth bar set drawn with the same hatched brush as the timeline band.

There are edge cases to watch. The state carried in from before the range still decides the first band: case 6 is working at midnight and goes off after its power-off. A doubled stop must stay a single stop. A stop while already off must stay off. Time before the first power-on must only count as D; it must never count as S.

The test should pin down the exact band sequence for each case. For every day window, the sum of the D bands must equal desligado and the sum of the S bands must equal semDados, each checked on its own, along with T and P. On the chart side, I want four sets with the right labels and a hatched brush on the last one. For each position, energizado + desligado + semDados must add up to one whole day, or to one day per servo when the servos are summed, so no time goes missing or gets counted twice.